The headless EGL context and the GLX swap-interval code each carry their own private routine for checking whether a space-separated extension string contains a given extension name. The two copies have already drifted apart in how they step through the string. There should be one shared check that both use, so they behave the same and can be tested in one place.

Here `HeadlessContext::create` asks `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` for the client extensions. It then calls a file-local `hasExtension` to look for `EGL_MESA_platform_surfaceless`. The GLX file has its own `hasExtension` with the same word-boundary test: match at the start or after a blank, and end at a blank or the terminator. The two differ only in how they advance. This one resumes at `p + 1` and the GLX one at `p += n`. Jumping by `n` is fine because a real match must follow a blank, and extension names have no blanks. So I'll move the GLX form into `platform/TextLines` as `listHasWord`. That module already holds the line- and word-splitting helpers. Both callers will include it, and each will drop its anonymous namespace and its `<cstring>` include. `<cstring>` moves to `TextLines.cpp`. I still need to confirm nothing else in this file uses `<cstring>`.

The lookup itself should behave as it does now, and a test of `listHasWord` should pin down the edge cases. A null list or an empty list returns false. A name is found as the first word, the last word and a middle word. A name that is only a prefix or suffix of a longer word is rejected, and so is one that appears only inside a longer word before a real whole-word match later in the list.